The main window has lost everything to do with the signature itself. Dropping a .pce, .txt, .pms or .alt file on it is accepted and then quietly ignored. Nothing composes a draft from the body and the current tagline, and nothing saves, opens or reloads a signature file or remembers recent ones. Taglines are not cycled on a timer. The "/unload" and "/start" switches just quit. Startup ignores the saved signature file and the Daily/OnLoad frequency. The window should do these jobs again, so that mail clients actually receive rotating taglines.

Today the form builds its layout, binds components and creates the table components, and that is all. The event table holds no handlers for the signature buttons, the timer or the tray "change tag now" item. WMDropFiles has an explicit early return for signature extensions that does nothing. CommandLineSwitches with Frequency "OnLoad" terminates on "/unload", and on "/start" terminates only when StartSpawnProgram succeeds. In both cases no new tagline is chosen and nothing is saved first. FormCreate never reads SigFile.

I'll declare the signature members and handlers on TMainForm: BreakIt, MRUSigList, LastSave, an injectable Clock, the file commands, the timer and cycling commands, and the demo and status items. I'll bind them by the names the layout resource uses. The actual composing and saving logic belongs in a separate TSignatureDocument, built on demand from ProgramDir, BreakIt and the Clock. The form stays thin, and the document can be tested without a window. I'll use a clock pointer instead of calling the system time directly, so tests can set the time that the frequency rules read. BreakIt and MRUSigList are created after the layout is read, so MRUSigList has to be told to load its saved list explicitly. FileSave and FileSaveAs pause the timer for the duration of the dialog or write.

Startup needs care. With a SigFile, it loads the signature and finds the tag. It saves unless the frequency is Daily. For OnLoad it changes the tag once, saves and stops. Otherwise it starts the timer after 500 ms. Without a SigFile it stops the timer and just loads. For OnLoad, the command-line switches now change the tag and save before terminating. A dropped file stops the timer and opens signature files. Tests should pin down several things. A dropped signature file is opened. "/start" only terminates when the spawn succeeds. Daily mode does not save at startup. FileSave with a missing SigFile shows the SaveAs message and writes nothing.